The sources no longer agree with the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real change. That makes review harder and keeps any format check from passing. Please bring the code into line with the formatter's current output across the tree, this file included, without changing any behaviour. After that, formatting should stay a no-op for untouched code.

Several statements in this file are longer than the formatter's column limit. These include the early return in read_file that builds an ErrorChain with the "cannot read " context, both "first mismatch at element" stream chains in compare_to_expected, the Int32 case of the integer switch, and the three-part condition in compare_arrays. Other files have the opposite drift. Calls like strip_root's early return, listing_error, run_op1's parameter list and the tensor_equals element-mismatch message are wrapped even though they would fit on one line. So the code was laid out by hand, or under a different limit, and was never put through the current configuration.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would drift again and would not match what the tool produces, so the next person would see churn anyway. Whatever the tool emits is the target, even where it looks uneven. In the integer switch, the Int8 and default cases still fit on one line and stay that way, while Int32 is just too long and breaks onto three lines. The same uneven result appears in tensors_near. I accept that rather than forcing a uniform shape the formatter would undo. Stream chains break before a `<<`, and the long `&&` condition in compare_arrays breaks after an operator with the continuation indented.

Nothing semantic may move. The compare_arrays condition keeps exactly the same operands and operators. The error texts, the precision(9) call and the mismatch message wording all stay as they are. The switch bodies keep their `break`s. The DataTypeOf specialisations in the type header only change from single-line structs to the expanded template form. The ternaries in arg_dispatch are split at the `:` with the same calls on each side. This is whitespace only, so I need to check for accidental token changes, especially in string literals that sit near the wrap points.

The existing unit tests, including the tensor_equals and tensors_near helpers, should pass unchanged, since behaviour is identical. The thing to pin down is the formatting itself. A dry-run format check over the sources should report no differences afterwards. I'd probably wire that into CI so the drift cannot come back.